The tool's top-level usage text no longer matches what the archive and download commands accept. Lab-server support needs to show there: `download` can pass what it stores on to a server with `--archive-url URL`, and `archive` can list, show, export, verify and audit on a server, set up the server's schema (`archive init`) and push new recordings to it (`archive sync`). The general help should list these forms so users find them without opening each command's own help.

PrintUsage builds one long string literal. The download line gets its archive options from ZORVA_CLI_ARCHIVE_USAGE_LINE, which prints only "[--archive PATH | --no-archive]". Download now takes the wider kDownloadArchiveOptions, which adds --archive-url, and its own help already uses ZORVA_CLI_DOWNLOAD_ARCHIVE_USAGE_LINE. So I switch the download line here to that same macro, with the indent kept as it is. The general usage and download's own help then print the same options. The macro also collapses to an empty string in builds without ZORVA_CLI_ARCHIVE, just as the old one did, so those builds still print nothing extra.

The archive part of the usage currently has one line and points to "zorva-cli archive --help". I add three short entries for --archive-url with the read subcommands, init with --role, and sync. Their text follows kArchiveHelp in meaning but is shorter, because the full detail belongs there. These lines are not wrapped in the archive macro. If PrintUsage is also compiled without ZORVA_CLI_ARCHIVE, the existing archive line would have the same issue, and that still needs a look. A test should check that the top-level usage contains the --archive-url download line and the init and sync lines, and that the description column stays aligned.